When a scanned or photographed chart is slightly rotated and the page was not straightened, the axis finder still reads its axes and curves, and the values come out quietly wrong. This happens when the chart's lines are too faint, or it is a grey area with white grid lines, so the rotation cannot be measured from the lines themselves. The axis numbers still show the tilt: under the x axis they should sit level, left of the y axis their right edges should line up. When they drift noticeably, the chart should be refused with a clear message that it is askew, and the angle should be given.

Right now axesOfChart takes the bottom and left side readings. If both give an axis, it moves them into found.x and found.y and goes on to checks like lostDecimalMark. It never looks at how the label boxes lie relative to each other. A page rotated by a degree or so still gives plausible axes from the numbers, so the error goes unreported. The labels are the evidence I can rely on: the middles of the x numbers should share one row, and the right edges of the y numbers should share one column.

I'll write a helper, numbersAskew, that takes a side's labels and whether the axis is x. It keeps only the words that labelValues reads as numbers. For each one it records its position along the axis and its position across it: the box middle for x, the box's right edge for y. Fitting one line through those points would let a single bad box swing the whole fit, for example a number widened by a marker or tick next to it. So I take the slope between every pair of numbers at least a quarter of LevelSpanAtLeast apart along the axis. A bad box then only tilts the pairs it belongs to. I flag the axis only when at least two thirds of the slopes go past LevelSlope (0.01, about half a degree) in the same direction. The angle I report comes from the median slope, rounded to a tenth of a degree and printed with pointValueText, in Italian like the other failures.

Edge cases: with fewer than three numbers I say nothing. If the numbers span less than LevelSpanAtLeast (200) along the axis, or no pair is far enough apart, I also say nothing, because a short run of labels can't measure a tilt reliably. Slopes that are small, or that point both ways, fail the two-thirds vote, so ordinary jitter passes. When the x axis is shared from another chart (found.xSharedFrom), I skip the x check, the same way lostDecimalMark is skipped. Those labels belong to the other chart and are judged there. The check goes before the axes are moved into found, and its failure reads "asse x: …" or "asse y: …".

A test should build a plain chart box with four x labels and four y labels spaced 100 pixels apart. Level and plumb, the chart must still be read. When the x labels move down three rows per tick, it must fail with the x message at 1.7 degrees. When the y labels shift two columns per tick, it must fail with the y message at 1.1 degrees. These pin both the direction handling and the rounding.

Existing tests with real label layouts still need a look. Any with slightly scattered numbers should stay under the vote threshold, but I'll check they still pass.